The main window gives no way to capture the raw wire traffic of a session for later study, and no way to see link statistics from the GUI. Today that is possible only through the command-line tools. I want a "Link" menu in the main window. It should start and stop a recording of the traffic to a file chosen by the user, with a sensible default name. While a recording runs, the file's name should be shown without moving the existing controls. The menu should also open the link statistics view. Any failure to write the recording must be reported and never lost silently.

The window's handlers file holds the click handlers for the console, data and test panels, and nothing there touches the protocol's traffic. The protocol object `tmp_` can take a wire tap, and a `TWireRecorder` can write that traffic to a file. The window owns neither of them yet, so a bench user cannot record a session or look at link statistics without leaving the GUI. I plan to add a `recorder_` member, a remembered `recordingPath_`, and a `Link` menu built in `BuildMenu`. The handlers go here with the rest: `RecordClick`, `StopRecordingClick`, `StopRecording`, `ShowRecordingState` and `LinkStatisticsClick`.

`RecordClick` returns at once if the tap is already the recorder, so a second click cannot reopen the file while it is in use. The suggested file sits next to the last recording, or in the home folder the first time. Its name carries a `yyyyMMdd-HHmmss` timestamp and a `.rec` extension, so repeated sessions do not overwrite each other. The recorder's `Open` throws `std::runtime_error`. I catch that locally and show it with `MessageDlg` instead of leaving it to the guarded menu lambda. That way the path and tap are set only once the open has succeeded. The recorder's messages begin in lower case, so a small `Sentence` helper capitalises the first letter for a dialog. The path is remembered only after a successful open.

I cannot rely only on the Stop action to end a recording. A write error during the session probably closes the recorder on its own. A 500 ms `recordingCheck_` timer notices `!recorder_.IsOpen()` and calls `StopRecording`. `StopRecording` detaches the tap before `Close` so that no traffic reaches a closing recorder. It refreshes the menu, then reports `recorder_.Error()` if it is non-empty, so a short recording is never silent. `StopRecordingClick` guards on the tap, so Stop does nothing when no recording is running. The same guard appears in `closeEvent`, and the destructor also detaches the tap.

`ShowRecordingState` enables exactly one of Record and Stop. It names the file in a red label in the menu bar's corner, so the panels below keep their layout, and puts the full path in the tooltip. The text is set again each time so the menu bar makes room for the name. The statistics view is a separate window built on `*tmp_`. Clicking its menu item shows it, raises it and activates it rather than creating a new one each time. The command-line stats printer moves to a shared link report table so the view and the CLI agree on columns. That move lives in the other files.

Tests should pin several things: that Record is disabled and Stop enabled while recording, and the reverse afterwards; that a cancelled file dialog leaves the tap unset; that a failed open shows a capitalised error and attaches nothing; that a recorder closed by a write error is noticed by the timer, the tap cleared and the error reported; and that Link Statistics shows the one existing view.